The account statement screen reads a customer's ledger movements (MovEC) for one currency in date and time order. Without a suitable index, that read scans the whole table, which gets slow on large files. New and existing local files should get an index that serves this lookup.

Today createTables creates any missing tables from their definitions and stops there, so MovEC has no secondary index. The statement screen (frmEstadoCuenta, which feeds the new ImprimirEstadoCuenta printout) filters by Ident and Moneda and orders by Fecha and Hora. A composite index on (Ident, Moneda, Fecha, Hora) covers both the filter and the sort. I create it at the end of createTables with IF NOT EXISTS, so files that were already created pick it up when opened and reopening stays harmless.

Older files may have a MovEC without all four columns, and creating the index there would fail. So I first read the columns through columnNames, compare them without regard to case, and skip the index if any column is missing. The test in LocalFileTest should pin the exact index definition stored in sqlite_master for MovEC. That way a change to the column order or the index name gets caught.